When another program reads the configuration file for a moment (a viewer, a report, a backup), the clear of the last-known-error record can be silently dropped. This happens if the reader lets go before the program checks whether the file is held. The record then survives, and the next start wrongly runs in safe mode. A clear or record that fails because of a lock must always be retried once the file is free.

Right now recordLastKnownError and clearLastKnownError catch AppException and return false. The caller in the error-record waiter then runs the write with a zero busy wait and, on false, asks ConfigDatabase::isHeld(path) whether to keep waiting. That is a race. A reader holding a lock for about half a millisecond fails the statement, but by the time isHeld looks, the lock is gone. The attempt reports "nothing left to wait for" and the record is lost. The cause of the failure has to be decided from the failure itself, not from a later look at the file. So in the catch I classify the exception with ConfigDatabase::isHeldFailure(e.className(), e.message()) and hand the result back through an optional bool* held, defaulting to nullptr so other callers stay as they are. The header comment needs updating to say this.

The waiter's write signature changes to take the flag. It retries when locked is true. It also uses a short busy wait of LockTries::QuickPauseMs instead of zero, so a momentary reader is often waited out inside the first try. A test should run a reader thread that takes brief read locks in a loop. Over many rounds of setting and clearing the notice, LastKnownError must end at 0 each time, and the program must not end.